The share and dynamic message groups keep their pushed-out messages, those waiting for their stored copies to be deleted, in a double-ended queue, though nothing needs front-end access. They should use a lighter contiguous list, with pushed-out messages still removed from storage and freed as before.

Today both ShareMsgGroup and DynamicMsgGroup hold msgs and pushedOut as std::deque. PushedOut() hands the pushedOut queue to the centre's RemovePushedOut. That function takes each message from the front with pop_front into a unique_ptr, then tries the storage delete. The destructor frees whatever is left. For pushedOut this is a bag of messages to drain, so a deque's chunked storage is unneeded. A std::vector does the job if the drain works from the back with back() and pop_back(). I leave msgs as a deque, since it is the real ordered window. Draining from the back reverses the order of the storage deletes. Each delete stands alone, so this probably does not matter.

Everything that touches pushedOut has to move with it. That means the header declarations, the accessor definitions and both RemovePushedOut bodies, plus the vector include. The destructor's range-for is fine unchanged. Two things still need a look. First, that the code filling pushedOut at the cap only appends and never uses push_front. Second, what the failure branch after a failed DeleteRoamMsg or DeleteMsg does. If it puts the message back on the list, popping from the back could pick it up again at once. A test should push several messages past capacity, run RemovePushedOut and check every stored copy is gone and the list is empty. It should also check that a group destroyed with entries still pending frees them.